The code that tells spin loops whether another thread is waiting for the GIL depends on CPython 3.11's internal layout and glibc's condition variable. It should build and quietly report "no waiter" on other interpreters or C libraries, and its detection needs a test.

Today `findGil` sits inside the support source, next to `handOverGil`. It scans the first 4096 bytes of `_PyRuntime` for a `GilState311` whose interval, last holder and locked flag match the current state. It gives up when there is no match or more than one, or when `__wrefs` is odd, which marks a process-shared condition variable. Reading `pthread_cond_t::__data.__wrefs` only works with glibc, and the struct layout only fits 3.11. I am moving the scan and `handOverGil` into their own unit, probably qor_gilWaiters.cpp, so those assumptions are guarded in one place. Initialization then calls `detail::findGil()`, and the support file no longer includes pthread.h.

The `gilWanted` comment has to follow: it should point to that unit and say the result is always false on other interpreters or C libraries, or when the check fails. A probe that spins holding the GIL until `gilWanted` turns true should show that a real waiting thread is seen on 3.11 with glibc. It should also show that the probe returns false once the time limit passes elsewhere, without hanging.